A message box built from a long text keeps growing until it runs off the screen. A common case is the box at start that names a message base folder together with every area whose files are missing from it. With many areas the box gets taller than the display, and its buttons can no longer be reached. Such a box should stay a single box of reasonable size. It should show the beginning of the message up front, and the whole text should be readable in a scrolling field that is already open. Short messages should look the same as they do now.

Today QtPrompter::Show sets whatever text it receives straight into QMessageBox::setText, after BoxText has converted it to UTF-8. A QMessageBox sizes itself to fit that label and has no scrolling, so a text with dozens of area names, or many lines, produces a window taller than the screen. Nothing limits the length before the box is built.

QMessageBox already has a scrolling area: its detailed text. I plan to use it rather than build my own dialog or change the callers. The box keeps its kind and title, and the buttons and escape handling stay exactly as they are. Any text longer than 480 characters, or with 16 or more newlines, counts as long. For a long text the main label shows only its head, and the full text goes into setDetailedText. To build the head I take at most 240 characters and cut it at the first newline. If that leaves it shorter than the whole text, I trim back to the last space, but only when that space falls past half the limit, so an unbroken run of characters isn't cut down to almost nothing. Then I append " ...".

The details section starts collapsed, and Qt offers no public call to expand it. The button that expands it is one Qt adds in the ActionRole. I can find it by going through box.buttons() after my own buttons are added, and skipping every button listed in made, our own buttons. Clicking the first remaining one opens the details before exec. This depends on Qt's internal layout of the box. If no such button is found, the loop simply does nothing and the box still works, just with the details collapsed. Short texts never reach this path.

A test should show a box with a text over the limit, for example the vanished-base box naming many areas. It should check three things: the label holds only the shortened head ending in " ...", a QTextEdit in the box contains the full text, and that text edit is visible when the box opens. It should also check that a short text still appears whole in the label with no details section.